The PDFs we write have font dictionaries that strict readers and validators reject or misread. Embedded subsets carry the plain face name instead of a tagged subset name. Only spaces in names are escaped. Symbol fonts are declared nonsymbolic and given a text encoding, so their glyphs come out wrong. Unicode fonts that are embedded whole, or not embedded, give no mapping from character identifiers to the face's glyphs. Characters outside the Basic Multilingual Plane, or missing from the chosen face, cannot be shown. All of these should display correctly in any conforming reader.

Today `BaseName` walks `FaceName` and turns each space into `#20`, then appends `#20Bold` or `#20Italic`. Every other character goes out as it is, so a delimiter or non-ASCII byte in a face name produces an invalid PDF name. That same name is used for `/BaseFont` and `/FontName` whether the program is embedded, subset or not. `WriteAnsi` always writes `/Flags 32` and a WinAnsi or MacRoman encoding, and it subsets by mapping each used code through `WinAnsiToUnicode`. `WriteUnicode` never writes `/CIDToGIDMap`, so a reader assumes Identity. `CharWidth` and `UseChar` take `char16_t`, which cannot hold a code point above U+FFFF.

The PDF rules want an embedded subset named with six capital letters, a plus sign and the font name. I want the tag to be deterministic, so that the same document produces the same bytes, instead of random. I will hash what the subset holds, the resource name, the face name and the used codes or glyph numbers, with FNV-1a, and spell the result as six letters base 26. I will build the plain name with real spaces and pass the whole thing through `EscapeName`, which already handles name escaping elsewhere. Its behaviour on every delimiter still needs a look. The tagged name must reach both the font dictionary and the descriptor, so `WriteDescriptor` will take the name as a parameter instead of calling `BaseName` itself. Marlett is embedded whole, probably because `MakeFontSubset` special-cases it, so it gets no tag. A `.TMP` face in the Unicode path also goes in whole and stays untagged.

A symbol face has only a (3,0) cmap with its glyphs at U+F000 plus the code. For such a face the descriptor should say `/Flags 4` and the dictionary should have no `/Encoding`, so the reader goes through that cmap. The subset codes must then be `0xF000 | c`, not the WinAnsi translation, or the subsetter will look up characters the face lacks.

In the Unicode path, the identifiers written in content are the subset's glyph numbers. That is only right with Identity when our own subset program is embedded. When the whole font is embedded, or nothing is embedded and the reader finds the face itself, the glyph numbers are the face's own. So in those cases I write a Flate-compressed, encrypted stream from `Data->CidToGidMap()` and reference it. Otherwise I write `/CIDToGIDMap /Identity` explicitly. For the subset tag seed I take `Data->Glyphs()` as big-endian byte pairs.

For missing characters, `TPDFFonts` needs a fallback. First it should reuse any already-loaded Unicode font other than the primary that `HasChar(cp)`. Failing that, it asks the system for a family through `FaceForChar`, but only once per code point, tracked in a `refused_` set, so a text full of unmappable characters does not query repeatedly. If the found font turns out to be the primary or still lacks the character, the code point stays refused. On success it is removed from the set. Widening `CharWidth` and `UseChar` to `std::uint32_t` lets surrogate pairs arrive as one code point. The page text code has to split text into per-character items with their font, and it has to percent-encode non-ASCII link addresses. The header also needs the new members.

Tests should build faces at run time with fontTools and check several things. A symbol face gets `/Flags 4`, no `/Encoding`, and text that poppler extracts correctly. Subset `/BaseFont` matches six capitals, a plus and the escaped name, and it is identical across two runs. A `.TMP` or non-embedded Unicode font carries a `/CIDToGIDMap` stream reference. A character the primary face lacks is drawn from a fallback font. Older checks that expected the whole-numbering program layout need revisiting.